In the quota hero, the "Working" badge just pops in and out as the tool starts and stops. It should grow in and shrink away on screen, the same way the other badges now do. It should still appear and vanish at once when motion is reduced or the view is not shown, and it should already be there when the tool was working from the start.

Right now `QuotaHeroView::refresh()` calls `liveBadge_->setVisible(display_.showsLiveBadge)`, so the badge toggles instantly. The badge type now has `appear()`, `leave(callback)`, `isLeaving()` and a presence value. It animates when it is on screen with motion allowed. Otherwise it snaps straight to the end state. I'd rather drive those calls than build a separate animation here. When the badge should show and is hidden or currently leaving, I call `appear()`, which also turns a leave around. When it shouldn't show, I call `leave()` only if it isn't already leaving, so repeated refreshes don't restart the shrink. In the leave callback I hide the badge, because `refresh()` can run again later.

The callback may fire after the view is gone. I capture a `QPointer` rather than a raw pointer and check it before calling `hide()`. I also expose `liveBadge()` so a test can check that a hero built as working shows the badge at full presence. The test should also cover the grow-in and shrink-away timing, with motion and with motion reduced.